The module holding the user's per-listing price ceilings is named after its file, "AramRules", even though it only deals with price ceilings. Its header, load/save/path functions and load-result type should be named for what they hold. The on-disk file name must not change, so existing users' saved ceilings still load.

The ceilings module is named for its file on disk. Its functions and load result are `aramRulesPath`, `loadAramRules`, `serializeAramRules`, `saveAramRules` and `AramRulesLoad`, and the file name constant is `kAramRulesFileName`. Next to `AlarmRules` and `AramFile` the name says nothing about the ceilings it stores. I am renaming the header and every identifier to "PriceCeilings" forms. The `kPriceCeilingsFileName` constant keeps the value "AramRules.xml". Renaming the file itself would make existing ceilings look missing, which means a migration, so I am leaving that out. `PriceRule`, `parseCeilingPrice` and the XML layout stay as they are.

This is a pure rename, so behaviour must not move. The callers I know of are `WatchList::load` and `saveRules`, the watch-cycle tests, the desktop test and this Qt list test. Each one changes its include and its calls. The list test still checks that a set ceiling is read back as {"c1", 5000} and that clearing it leaves no rules. The watch-cycle test still expects a damaged file to be moved aside under "AramRules.xml.unreadable-", which confirms the on-disk name is unchanged. Other includes of the old header probably exist and need a search.